Arming a socket for events can fail silently. When every event id is already in use, or when the back end refuses the watch, callers cannot find out. The socket then sits unarmed, and a TCP connection waits unanswered until its session times out. Many peers can exhaust the ids, so this is not a programming error to assert on. Callers need to learn of the failure and give up the socket cleanly.

Today ArmEvent returns void. On the first arming it calls RegisterUnderFreeId. If that fails, it asserts and returns early, so the context never gets an event id. It also sets fArmedBefore before WatchEvent. If the back end then fails, the context stays registered and marked armed, and the only trace is an OS_ASSERTV. Running out of ids is something peers can cause, so it should be an error the owner handles, not a failed check. I'll have ArmEvent return OS_Error. It returns kOSTooManyFiles when no id is free, the back end's error otherwise, and kOSBadSocket when there is no socket. On a failed first WatchEvent I'll reset fArmedBefore and unregister the id through a small UnregisterId helper, so a later retry starts clean. fArmedBefore still has to be set before WatchEvent, because the dispatch may close the context once it is watched.

I'll move the id range constants into the class so callers can report the limit. Every caller then has to check the result: the listener hand-over, the control family start, and the various init and open paths. The test should fill every id and check three things. Arming fails twice with kOSTooManyFiles and the event id stays 0. After one id is released, arming succeeds. A datagram that waited through the failures is reported exactly once.